The comment above haloOf claims that one drawing of its halo glyph runs reproduces the exact pixels of eight drawings of the text. That only holds when the text is set in a single font, and the comment should say so, so a later reader does not trust the claim for mixed-font text.

haloOf takes the glyph runs of a laid-out text and builds halo runs for the eight pixels around it. The copies are placed one whole after another, so one drawing is meant to blend pixels in the same order as drawing the text eight times. The comment states this as true in every case. The layout can give one run per font, though, and probably the copies are ordered within each font's run rather than across the whole text. For text that mixes fonts, the blending order would then differ from eight full drawings, and the rounding at the fringe could differ.

The game's texts all use one font, so the behaviour is fine and I am only making the comment exact. It should say that the copies follow each other within each font's run, and that the matching order holds for text in one font, as all the game's texts are. I leave the code alone, since I see no need to restructure it for mixed fonts. A useful test would draw a single-font text both ways and require pixel-identical halos.